The name-matching rules, such as whether letter case tells names apart, are repeated in each platform's file code. The watch loop and source collection also express one rule as the negation of another. I want these rules kept in one place, so that callers ask plainly whether names ignore case and no platform file can let the two answers drift apart.

Today each platform's file code defines PathFromTyped, PlainName, NamesDifferInCase, IsRootFolder and NamesIgnoreCase next to FullPath. The two POSIX-style copies are identical, and the Windows copy returns the opposite answers. NamesDifferInCase and NamesIgnoreCase are always opposites, yet the watch loop computes backupsAnyCase as !NamesDifferInCase(), and CollectFolder passes the same negation to FindText. I am moving these name rules out of the per-platform file code into their own platform/name_rules.h, which probably gets one implementation per platform. Callers then use NamesIgnoreCase directly, with no double negative.

In the watch code, the files.h include becomes name_rules.h. The archive name code gets the same swap. The other users of these rules add name_rules.h alongside files.h. I still need to check whether NamesDifferInCase survives anywhere. A test should show that a `_Backups` folder is left out of a watch only where names ignore case, and is kept as the user's own folder elsewhere.